Unregistering the shell extension today deletes every integration key, even when the class is registered to a different copy of the program, such as a portable one. Removal should delete only what belongs to this copy's server or to no server, leaving other copies' integration intact.

Right now UnregisterServer takes no arguments. It walks ShellIntegration::Entries and calls SHDeleteKeyW on every entry marked Removed, so it never checks whose class it is deleting. DllUnregisterServer on one copy therefore tears out a registration that another copy wrote. I want the decision about what gets deleted to live in one place, shared with the options window's Unregister. So I'm passing the server path in and asking a ShellIntegration::Removal built from that path, rather than re-deriving ownership inside this function. Removal compares servers as files, not spellings. It deletes the class only when it is ours or nobody's. It deletes the handler keys, which 32-bit and 64-bit share, only when neither registry view holds another copy's class.

The caller has to change too: DllUnregisterServer now passes ModulePath(). The error handling stays as it is, with ERROR_FILE_NOT_FOUND tolerated and the first other failure kept. A test should register, point the class at a different server, unregister, and check that the keys survive. It should also check that a differently spelled path or a hard link to this DLL still counts as ours.